When a run is interrupted and does not end by itself, the forced exit currently waits for the output lock. If a verdict write is stuck because the reader stopped reading, the process never exits. Interrupts should end the process within about a second in every case, without cutting a verdict line that can still be written.

Today RunInterrupts reads signals from a signalfd on its own thread and asks the run to stop through the std::stop_source. If the run has not ended within a second, the thread ends the process itself. Before doing so it takes the output mutex, which the command holds while writing a verdict line, so that no line is cut in half. That works when the run is blocked reading names. It fails when the command is blocked inside a write to a pipe whose reader no longer reads. The command then holds the mutex forever, and the thread waits on it forever, so the interrupt never takes effect.

I will keep the rule against cutting a line, but limit how long the thread waits for it. The grace period drops to half a second. After that the thread waits for the mutex only for the rest of the second, probably with a timed lock such as try_lock_until, and exits either way once the second is up. Exiting without waiting would risk cutting a line that could still go out. Waiting with no limit is the bug. The constructor still takes a std::mutex&, so a plain timed lock may not be available. I need to check whether that reference has to become a std::timed_mutex, or whether the thread should poll, and update the callers to match. Exits still use 128 plus the signal's number. Tests should cover two cases. First, a run whose stdout pipe is never drained still exits with 128 plus the signal's number within about a second. Second, a write that is merely slow still finishes its line before the exit.